The MIDI sequence playback and the stream playback each carry an identical copy of the volume code. Each has its own SetVolume that checks the millibel range, converts it to a gain and stores it atomically for the mixing thread. Any playback the mixer pulls should set and read its volume the same way, so the range rule and the thread handling stay in one place and cannot drift apart.

Right now MidiSequence keeps a std::atomic<float> gain_ initialised to 1.0. Its SetVolume override rejects millibels below audio::kSilentMillibels or above 0 and otherwise stores audio::GainOfMillibels. MixInto loads that gain and scales it by 32768 before writing fluidsynth output. Stream has the same member and override word for word. Both derive from MixedPlayback, so the natural home is that base class: it can own the atomic privately, make SetVolume final, and expose a protected Gain() reader. A final override means neither subclass can quietly diverge. Keeping the atomic private means subclasses only read it.

In this file I drop the override and the member, replace gain_.load() with Gain() in the render path, and drop the <atomic> include now that nothing here uses it directly. The MIDI-specific 32768 scaling stays here. The base header needs <atomic> and platform/audio.h for the constants. A test should check that out-of-range millibels still return false and leave the gain unchanged, and that 0 still gives full gain.